Downloading new routes and info routes from the online service currently adds entries to the undo history, so a user could undo a single downloaded batch. Undoing one would leave the stored sync position out of step with the data. Synchronisation should be treated like a data update. Afterwards, undo should be unavailable and should say "Rückgängig nicht möglich (Synchronisation)".

Right now fctNeueWegeLaden writes each downloaded batch through dm1() and calls commitRetaining. It also advances the stored position for resuming an interrupted download. pcdInfosLaden works the same way for the info routes. Both writes end up in the normal undo history. If a user undoes one batch, the rows are gone but OnlineLetzterSyncWegePosition still points past them, so the next sync would skip data. The batches are the service's data, not the user's edits, so they should not be undone one at a time. The same applies to a data update.

The undo module already has a scoped OhneRueckgaengig guard that takes a reason text. I'll create one named "Synchronisation" at the top of both functions so it covers the whole body, including early returns. I'll add it per function rather than around pcdWegeSynchronisieren because the batch loader is probably also called on its own, for example when resuming. The download test should check that after the three-batch interrupted-and-resumed run, kannRueckgaengig is false and rueckgaengigText reads "Rückgängig nicht möglich (Synchronisation)".